When the chosen install folder's path names an existing file, setup accepts it as the install folder, because "already exists" is treated as success. It should refuse it with the usual "cannot create install folder" error and ask again. The uninstall removes the folder tree, so it must not end up acting on somebody's file.

ChooseInstallFolder accepts a path when IsOwnableFolder passes and either CreateDirectoryA succeeds or GetLastError reports ERROR_ALREADY_EXISTS. That error also comes back when a file has the same name, so a file path gets through as an install folder. The fix belongs at that check: when the path already exists, I confirm through GetFileAttributesA that it is a directory. Otherwise the path falls through to the same error box and the loop asks again. I don't want to delete or rename the file, since it isn't ours. For the same reason RemoveFolderTree should return false when the normalized path is a non-directory, and its header comment should say so. That check has to come before the IsLink branch, which would otherwise schedule the file for removal.

In the road test I add "C:\\quillon-file" to the refused inputs. That means one more expected error message. The test also checks that the file's bytes are unchanged before it cleans the file up. The RemoveFolderTree test should pin that calling it on keep.txt returns false and leaves the tree alone.